The soak run only plays a compressed dinner service at one steady pace. A whole day is never exercised: lunch and dinner rushes, slow stretches, kitchen screens bumping cards, the kitchen times report asked for all day, and old kitchen history being pruned. Leaks or slow cards that only show up under that mix go unnoticed. I want a `--day` option that plays a twelve-hour day in the given length, with the same faults. It should judge the program on a tighter memory-growth goal, report how quickly a phone's item reaches a screen during the rushes, and check what the pruner removed.

Today the soak schedules everything for a single flat service. The Timeline places each fault at a whole percentage of the length: program kill at 15, server kill at 25, lull at 40, printer failure at 60. Each phone spaces its items evenly, at length divided by itemsPerPhone, from its own start. PlanFor and Judge both derive item and bill goals as 10000 and 500 per fifteen minutes. A day needs uneven pace and fault points at fractions such as a twelfth, so whole percentages and an even spacing can't express it.

I'll introduce a Profile that holds stretches (share of length and pace), fault shares, the memory goal and whether the day extras run. The dinner profile is one default stretch with the old shares and 5 %, so plain runs keep their schedule. The day profile is an opening hour at pace 1, lunch at 3, a slow afternoon at 0.3, dinner at 3, evening at 1 and a last hour at 0.3. Both kills fall in the opening hour (0.025 and 0.04), the lull at its end (1/12), and the printer failure at 0.45, in the afternoon. The baseline has to come after the first database outage, because the client library opens its message file on its first error and keeps it. A memory goal of 3 % fits the longer run. At() takes a double share. The phones ask the plan for DueAt of their progress instead of using a fixed pace. Goals scale by Work(), the pace-weighted sum of the stretches, so a day's target counts busy hours for more.

Setup now takes time before the service starts. Writing 20000 old cards, waiting up to 30 s for the pairing code file and starting eight screens all happen first. Faults are measured from the run clock, which starts in SoakRun's constructor, so I'll record when the service opened and offset every Until by it. The late deadline for unfinished phones must be rebased the same way, or a slow setup would eat into it.

Old history can only be written once the program has created the display's tables, and that may lag behind its start. So I retry for a minute with a pause between tries rather than ordering it by guesswork. The screens get the port from the monitor settings and the code from monitor-pairing.conf. They run for the whole day, so the shared screen client needs an onMessage hook that hands messages on instead of keeping them all. That is why the client moves into the testkit. The times report's worker thread ends 30 s after its last report, so before each quiet sample I stop asking for it for 35 s. Otherwise a live thread would show in the baseline or end and look like a thread leak. At the baseline, reports resume afterwards. At the end, the screens stop, the day figures are counted, the number of old cards left is read and the card times are written to a file.

Judge prints the day's lines and adds their missed goals, with p95 card latency in the rushes held to 100 ms, before the usual checks. The result line gains the p95 figure only for a day, so dinner output stays as it was.

The program must survive the database restart during the day. The pruner should retry a failed batch soon on a new attachment, not an hour later, and the display should attach afresh so relayed cards still reach screens. Unit tests should pin both down: a pruner started while the server is down finishes with the card gone, and a screen receives a card relayed after the restart.